The tests for D-Bus service registration leave two failure paths unchecked. Nothing confirms that a quiet registration really stays silent when another instance already owns the service name. Nothing covers the case where the name can be claimed but the object path is already occupied. In that case registration should report failure, the service name should stay registered, and exactly one critical line, "Could not register object on the bus.", should be logged unless quiet is requested. Without this coverage, a change in how failures are reported or silenced could go unnoticed.

Today secondInstanceFails starts one tool process that registers and serves, then starts a second with the same arguments. It expects exit code 1 and checks that the second process's log holds the "dbusutils: Could not register service ' \"com.quillmoor.tools.vxTestTool\" '. Maybe another instance is already running?" message. That covers only the loud path. The quiet flag of registration has no test at all, and neither does any failure after the name has been acquired.

For the quiet path I make secondInstanceFails data-driven with a quiet column, with rows "loud" and "quiet". The quiet row puts "--quiet" in front of the existing "--register serve" arguments. Both rows still expect exit code 1 and still expect the first instance to keep running. The loud row keeps the exact message check. The quiet row only checks that "dbusutils" appears nowhere in the log. I chose that broader check because a stray line with different wording must also count as a failure, not only the known message. A separate test function would repeat the whole process setup for a single branch, so a data row is the better fit.

The object-path case is easier to reach inside the test process than through the tool. I take DBusUtils::sessionBus(), register an occupant QObject at a path, and then call DBusUtils::registerService with the name "vxPathTaken", a root object, the quiet flag, and -1 for the final parameter. Registration probably places the root at "/" and a CommonDetails object at "/CommonDetails", so the data covers a taken "/" and a taken "/CommonDetails", each loud, and also "/CommonDetails" quiet. That last row checks that quiet also suppresses the object-path message. A MessageRecorder filtered to the "dbusutils" category captures what gets logged. I expect exactly one line, "critical: Could not register object on the bus.", when loud, and an empty list when quiet. I still need to confirm that the recorder reports the severity in the "critical: " form this comparison assumes.

The test also records what isServiceRegistered reports for "com.quillmoor.tools.vxPathTaken" afterwards and asserts that it is true. This pins the current contract: a failed object registration returns false but does not give the name back. If that contract ever changes, the test should change on purpose, not by accident.

Because the bus connection lives in the test process, leftover state would leak into later cases. So I read every value first, then unregister both "/" and "/CommonDetails" and the service, and only after that run the QVERIFY and QCOMPARE checks. A failed assertion returns from the function early, so cleaning up before asserting keeps every row independent and leaves later tests on a clean bus. Unregistering a path that was never registered should be harmless, so one cleanup loop can serve every row.